Several VST test files each define their own private helpers that convert between TChar strings and std::u16string. These copies are identical and are likely to drift apart. The test suite should get this conversion from one shared place, so that every test reads and writes VST strings the same way.

This note-expression type test has its own `text`, which turns a `const TChar*` into a `std::u16string` by reinterpreting it as `char16_t`. It also has its own `t`, which does the reverse cast so a `u"..."` literal can be passed where a TChar is expected. Both live in the anonymous namespace, above `volumeType()`. The string128 test and the note-expression converter test carry the same two bodies, or just `text`. So the repetition is the problem, not any wrong behaviour.

I'll include the shared header `tests/support/vst/tchar_text.h` and pull in `Vantle::Test::t` and `Vantle::Test::text` with using-declarations. That way the call sites stay unchanged. I'll delete the local definitions so nothing is ambiguous. The anonymous namespace itself stays, because it still holds `volumeType()` and whatever follows. The shared versions need to keep the same signatures and the same reinterpret-cast semantics. If they do, the existing assertions are the check and need no new tests. They should still compile and pass in each file that switches over.